Today kelvo-run tests one tester per invocation. Someone with several testers has to start one kelvo-run per port side by side, which means juggling processes, exit codes and signals by hand. I want `--port` to be accepted more than once so that the same test runs on every named tester at the same time. Each tester keeps its own connection, log, verdict and register record, and a failure on one tester ends only that tester's test. A signal stops all of them, and the exit code is the highest of theirs. Messages and progress lines must say which port they come from and must not interleave mid-line. This matters for labs that test batches of cells.

Right now main builds a single TRunner and calls Run. Run starts a detached thread that waits on platform::WaitForEndSignal and posts UM_END_SIGNAL into that runner's FMessages queue. Then it starts the worker, queues cmdConnect and loops until FState is Done. Output goes straight to stdout and stderr with no coordination. FTerminal is true whenever standard error is a terminal, and in that case the progress line is rewritten in place. That is fine for one run. With several runs on threads, the in-place progress lines would overwrite each other and unlocked fprintf calls could mix partial lines.

I'll keep TRunner as a single-port run and add a free function, RunTests, that builds one TRunner per entry of options.Ports, each with a copy of the options whose Port is set to that entry. The signal thread has to move out of Run. Signals are taken by exactly one waiting thread, so if each runner kept its own waiter, a signal would reach only one queue. Instead a single detached thread holds the list of queues, which it gets through a new Messages() accessor, and hands each signal to every queue in turn. The first runner runs on the calling thread and the others on their own threads. I join them all and return the maximum exit code. The help text says the exit code is the highest of theirs, so the codes must be ordered by severity, which probably needs a look. Creating every runner before any signal can arrive keeps the queue list complete before the thread reads it.

Output needs one process-wide mutex, handed out by a function-local static. Finish takes the lock around writing and flushing the verdict, so with --json each object stays on its own line. The plain progress line takes it too, and when FSeveral is set it is prefixed with the port and two spaces. Say inserts the port after the "kelvo-run: " prefix, giving "kelvo-run: ttyUSB0: ...". Text without that prefix passes through unchanged. FSeveral is set from options.Ports.size() > 1, and FTerminal becomes false whenever FSeveral is true, so several runs always use the plain, periodic progress lines instead of fighting over one rewritten line. Say still has a branch that ends a rewritten progress line first. It only matters when FTerminal is true, so it doesn't conflict.

Two runs started in the same second would pick the same default log name. So when there are several runs, OpenLog receives the port, and LogFilePathIn appends "_<port>" before ".csv". The path stays as before when the port string is empty, so a single run's log name doesn't change. An explicit --log path is used as given in both cases. With several ports it would point every run at the same file, and the option parsing may need to refuse that. The verdict file and register record should also be checked for per-port distinctness.

Elsewhere, TRunOptions gains a Ports vector and the parser collects every --port value, refusing empty values and values containing a slash. The help text and the description in main change, and main calls RunTests. Duplicate ports in the list would open the same device twice, and the parser should probably reject that as well.

Tests should check that the log path gains the port suffix only when a port is given, and that Say prefixes the port only for several runs. A run with two simulated testers should return the higher exit code when one fails. One signal should stop both runs. Finally, stderr lines should never interleave and each should carry its port.